Member access over paths is too permissive today. A member that only allows Set can still be added to or subtracted from, so read-only fields and counters change when they should not. An index placed after a procedure or action is accepted as if it picked an argument. When a class is filed in the class tree under a parent that is not its C++ base, members found through that parent can be read or written at offsets that mean nothing for the object. Each write should obey its own permission, and access should reach only memory the nod really has.

Right now the write path treats Set as the only guarded operation. The member-access test shows this. Adding to the read-only member 0x01F8100F succeeds and leaves 5 in m_ReadOnly, under the comment "adding is not a Set". Subtracting 1 from m_Size wraps it to 0xFFFFFFFF. Adding to m_Enabled sets it to 1. The member flags probably carry separate bits for Set, Add and Sub, and AddParam and SubParam ignore theirs. I want each of SetParam, AddParam and SubParam to require its own bit, or a virtual route for that operation. Otherwise the refusal is 2 and the field is left alone.

To pin this down I need a member that allows one write and not the others. I'll add m_Tally to CTestNod with flags 0x05. The table then checks that Set and Sub on it are refused and leave 0, and that Add writes 5. The virtual member keeps Set through its route, but Add and Sub on it must now return 2. Size under Sub and Enabled under Add flip to refusals. The offset member 0x01F81001 still takes a Sub. The existing test for a read-only nod member needs the same coverage for Add and Sub. Passing through the read-only link 0x01F8100B, Add and Sub on the linked nod's offset should work, and two adds of 3 less one should leave 5. Add and Sub on the linked nod's read-only member must both answer 2. Other fixtures probably depend on the old leniency. A scalar enum whose Add/Sub tests still need to pass will have to widen its flags to 0x0F. The container and reference-buffer lists with read-only flags should now refuse appends and removals, and change no reference counts.

The check also lets an index through after a procedure. Today {procedure, I(3)} checks as 0, as if it named an argument. I'd rather treat an index after a procedure the way components are bounded. A procedure has no components, so I(0), I(3) and I(4) all fail with 2, and an action fails the same way. Arguments already have their own item kinds, and an argument item after the procedure still checks as 0. I'll also note why a name item after a real must fail. If the check only looked at index items, it would pass that path, and a list of plain values would later read its elements as nods.

The class-tree issue is subtler. Parsing climbs the tree from the nod's class, so a class filed under CTestOther while deriving from CTestBase can name CTestOther's "Other" member. But a field offset only means something within the C++ hierarchy. I'll keep parsing as it is and make the member operations check that the nod really is a kind of the member's class in C++. I prefer that to narrowing the parser, because names should still resolve the same way from text with or without a nod. Access then refuses with 1, and with 2 from CheckParam. SetParamFromText reports 2 and logs that the path does not check. Going the other way, "Count", from the C++ base, is not on the tree path, so parsing it fails with 1. A path built in code to that member still writes, because the nod does derive from CTestBase.

The test for this uses a CTestFiled, registered in the class list so it can be looked up. It parses "Own", "Other" and "IdName" with a nod, and "Other" also without one. It then checks that Get, Set, Add and Sub on "Other" all return 1, and that GetParam leaves the value null. Afterwards m_Count, m_Own, m_Child and m_Id must be untouched. Finally, setting "Own" from text writes 6, and a coded path to the base's 0x01F80000 writes 5 into m_Count.